On the history page, the capability table is too wide for narrow screens and stretches the whole page sideways. Its numbers also wrap in the middle. The nowrap rule on the sensors table covers one column more than it should. The table should scroll inside its own area, and number cells should stay on one line.

The embedded stylesheet, historypage_style, currently keeps the first five cells of every row in table.sensors unwrapped, using nth-child(-n+5). That fifth column probably holds text that ought to wrap, so I'll narrow the rule to the first four. I'll add a general td.num rule so any cell carrying that class, in any table, stays on one line. That way the numeric columns of the capability table keep their values intact. For this to work, the table builder has to emit class="num" on those cells. I still need to check whether pages_table already does that.

historypage_capability currently returns html followed by the bare result of pages_table. I'll wrap it in a div with class "wide" set to overflow-x: auto, so only the table scrolls horizontally and the page does not. I'll also shrink the table's font to 0.8rem. I prefer this to forcing wrapping, because a table of figures stays readable when it scrolls. A test should check that the capability output opens the wide div before the table and closes it after. It should also check that the stylesheet contains the new rules.